The reports screen reads its figures on the UI thread. When a tab is filled, or refilled after the data, the period or the account changes, the window freezes until the query finishes. On a large file this is noticeable, and quick changes to the choices stack up as one blocking run after another. Reports should be read in the background so the screen stays responsive. A tab must never show figures that belong to older choices or older data. The screen should also say when it is busy, so the rest of the app and the tests can tell that a report is still coming.

Today fillTab works out the tab's inputs and compares them with the stored TabFill for that tab. If they differ, it calls one of the fill functions (fillCategorySpending, fillPayeeSummary and the others). Each of these writes into the table synchronously and returns a ReportError, and all but fillMonthlyFlow, which is handed its rows, query the repositories. shownCurrencies is a member that looks up the covered accounts' currencies itself, from an account id. All of that runs on the UI thread, so the cost of the query is the freeze. The search screen is getting the same treatment through a LatestRead reader. That reader runs a read on a thread with its own Database handle, hands the result back to the UI thread, drops older runs, and reports runningChanged. I want the reports screen to use it too.

The natural split is to read first and display second. I'll add a TabResult struct holding the error, the covered currencies and one row list per report kind. The read closure fills it on the reading thread, and showTabResult hands it to fill functions that only paint. Those fill functions therefore take a TabResult instead of dates. shownCurrencies becomes static and takes the covered currencies read alongside the rows, because the reading thread can't reach m_app's repositories. I only forward-declare TabResult in the header, which keeps the report row types out of it. TabFill moves up so both m_filled and the new Reading record can use it. Cancelling from the UI side or locking a shared connection would be more invasive, and LatestRead already gives me "newest wins".

The edge cases are about staleness. If the tab is already current, any in-flight read is now pointless, so I stop the reader and clear m_reading. If a read is already running for the same tab, with the same inputs and the same data generation, I don't restart it. Otherwise I reset m_filled for that tab and empty the table, or take the rows out of the transactions model, before requesting. That way an old result never sits under new choices. The rows taken from the transactions model go into a shared pointer, so I can choose where they are finally released. I capture all date edits and the account id by value before the closure runs. m_filled is recorded from the fill captured at request time, not from whatever the current state is when the result arrives.

Export has to follow currency. isTabCurrent gives a single answer for that, and updateExportButton uses it, so onDataChanged now refreshes the button as well. I'll add isBusy and a busyChanged signal forwarded from the reader's runningChanged. setReadGate passes a gate through to the reader so tests can hold a read mid-flight.

Tests should pin down several things. While a read is gated, the tab is empty and export is disabled. Changing the period during a held read shows only the newer figures. A data change during a read marks the result stale. Returning to a tab that is still current doesn't start a read. busyChanged goes true and then false around each run.